The command-line tool rejects .FODS and .TXT spreadsheets for PLU and INGRED tables, even though the window's dialogs and the convert chain are meant to handle them. Its refusal message also lists only .XLS, .XLSX, .ODS and .CSV. Both commands should accept .FODS and .TXT, and the error text should name every spreadsheet kind the tool accepts.

Today `formatOf` turns a name into a table file or a workbook by its extension. When the extension fits neither, it builds the reason as "PLU tables are kept in .PLU files and .XLS, .XLSX, .ODS or .CSV spreadsheets". The help text treats .TXT as .CSV only for merge's IN. I am widening the workbook extensions to .FODS and .TXT for every command, and the reason string has to list all six. Otherwise the message would tell users that valid files are wrong.

This usage-error test uses `table.txt` as its example of a name that fits no format. Once .TXT counts as a spreadsheet, that example becomes valid, so I switch it to `table.doc`. That extension still fits neither format and should still give status two. Both expected messages, the PLU one and the INGRED one for a .PLU name under ingred, must match the new wording exactly, including the ".ODS, .FODS, .CSV or .TXT" order. I split the long literal across lines, so the join has to keep the spaces right. The convert test should cover the round trip through .fods.